Our test helper can only launch yov as a windowed show (`yov /w`) and wait for its window. Tests that need yov started with other command-line arguments, such as a different show mode, have nothing to use and would have to copy the launch-and-wait logic. Tests should be able to pass any argument list and still get the show window back.

Right now startWindowedShow sets the process environment, starts YOV_BIN_DIR/yov with the fixed argument "/w", waits up to 5 s for the process to start, then polls for up to 20 s for a shown window of the given width and height via windowOfSize. It returns 0 when nothing appears. The "/w" is hard-coded, so every other way of launching yov in a test would have to repeat the start-and-poll loop. That duplication is what I want to avoid.

I'll move the body into a general startShow that takes a QStringList of arguments between the environment and the connection. startWindowedShow stays, with the same signature, as a thin wrapper passing {"/w"}, so existing callers need no change. Adding a defaulted args parameter would also work, but it would have to sit at the end of the parameter list. It would also leave the windowed name misleading for other modes. The return contract is unchanged: 0 on failure to start or no matching window. New tests should check that other argument sets yield a window of the expected size. The windowed tests should behave as before.